For an unpropped timber-concrete beam, the bare timber already carries the construction stage before the slab hardens. The design now accounts for that stage, so its stresses add to the composite section's. The JSON record of the timber-concrete design does not say so. Spans, supports and shear checks list only the composite moment, shear and stresses. A reader cannot see or recompute the stage's share of the timber utilisations. For unpropped beams, the record should carry the stage moment, shear and bare-timber stresses for both the short-term and long-term states. A propped beam's record should stay as it is today.

The JSON writer for the timber-concrete design writes each ultimate state, ShortTerm and LongTerm, through WriteTimberUltimateState. It covers the span sections, the support sections and the shear checks. For spans it writes MEd and then the gamma-method stresses. For supports it writes Support, StiffnessSpan, MEd, SigmaC2, SigmaM2 and the utilisations. For shear it writes VEd, VEdMiddle, Tau2, EtaTau and the fastener zones. The result structs now hold MEdStage and SigmaMStage for spans and supports, and VEdStage and TauStage for shear. The calculation now folds these into EtaTimber and EtaTau. So the written utilisations already include the construction stage, but the record does not show the stage terms behind them.

I want these stage fields written only when they mean something. They are zero for a propped beam. Writing them always would clutter every propped record and change its shape for existing consumers. The design struct now has an Unpropped flag. WriteTimberConcrete can pass d.Unpropped into WriteTimberUltimateState as a plain bool, and the field writes can be guarded on it. That keeps the function independent of the whole design object. The alternative is to skip the fields when their values are zero. I reject it because a genuinely zero stage moment on an unpropped span would then silently drop the field.

Placement matters for readability. MEdStage and SigmaMStage go right after MEd in both spans and supports. VEdStage follows VEdMiddle, and TauStage follows Tau2, so each stage term sits beside the composite quantity it adds to. Both states get the same fields. The stage stress is the same at t = 0 and t = ∞, but each state stands on its own in the record. The support's MEdStage is written as stored, which the struct comments give as ≤ 0.

A test should pin down both sides. With Unpropped false, no stage keys appear, for example SigmaMStage in ShortTerm spans and TauStage in LongTerm shear. With Unpropped true, the stored values come through unchanged, and VEdStage is present even at its default value. That last point guards against gating on the value instead of the flag.